On Linux, upgrading the standalone Lantern app loses the user's setup. Earlier versions kept the program's own settings (audio device setup, input muting, the current sound/state, the last state file and the window position) in a separate file. The app now reads a shared settings file, so after an upgrade everything starts from defaults. The first start after upgrading should carry these settings over, so that users keep their configuration.

At startup the app opens its settings through lantern::ui::openSettingsFile ("Lantern", "settings") and hands that file to the StandaloneFilterWindow. On Linux, earlier releases stored the program's keys in ~/.config/Lantern.settings. The shared file does not hold those keys yet, so the device setup, the filter state and the window position are all missing after an upgrade. I plan a one-time takeover that runs right after the file is opened and before the window is built, because the window probably reads audioSetup, filterState and windowX/windowY while it is being constructed.

The takeover copies only a fixed list of keys: audioSetup, shouldMuteInput, filterState, lastStateFile, windowX and windowY. Anything else that might sit in the old file stays there, so it cannot overwrite keys the editor or the browser own in the shared file. I skip the takeover in three cases. The first is when the old file does not exist. The second is when the shared file resolves to the same path, so the file is not copied onto itself. The third is when the shared file already has audioSetup or filterState; that marks the takeover as done and stops it running again later. On platforms other than Linux and BSD the function does nothing. A test should check that the keys are copied exactly once, that existing values win, and that the same-file case is left alone.